The order history's column headers should show a sort arrow that tells the truth about the list as it stands. The arrow should say whether the list is ascending, descending or unsorted by the shown column, and it should stay right after rows are deleted or the list changes otherwise. The arrow must judge the rows by exactly the same keys that sorting by that column uses, so that a freshly sorted list always shows the matching arrow. Deleting a history entry should also count as a change to the history itself, not only as a general modification.

Today `SortHistory` works out its sort keys inline. Columns 3, 4 and 9 use the customer, place or note in capitals. Columns 1, 2 and 5 to 8 use a number taken through `single`, so it is single precision. Column 7 is a per-unit price that falls back to zero when `KOL` is zero. Column 0 builds no keys. It then sorts an index vector ascending, or descending on a repeat click. Nothing outside that function can ask how the history stands by a column, so a header arrow would have to rely on remembered click state, and that state goes stale as soon as rows change.

The header already gains `SortedAs` and the template `ListSortedAs`, which `DishOrder` uses for the dish lists. I want a matching `HistoryOrder(data, column)` for the history. The important point is that it must compare exactly what the sort compares. If the arrow used raw doubles while the sort used floats, or case-sensitive text while the sort used capitals, a list just sorted could read as "Neither". So I move the key building into one helper, `historyKeys`, which returns a text vector or a number vector. Both `SortHistory` and `HistoryOrder` call it. Copying the switch a second time would invite exactly that drift.

`HistoryOrder` feeds `ListSortedAs` a three-way comparison built from `operator<` on the keys, with one generic lambda for either vector type. If the text keys are non-empty it uses them, otherwise the number keys, otherwise it returns `Neither`. In `SortHistory`, `byKeys` now takes the vector by const reference instead of by value. The sort behaves as before: same comparator, same descending flip, and the same rebuild when the column is 1 to 9.

The edge cases follow from that dispatch. Column 0, and any column outside 1 to 9, give `Neither`. An empty list also gives `Neither`, because both vectors come back empty. That is harmless for an arrow, but it differs from a single-row list, which `ListSortedAs` reports as `Either`. Rows with equal keys do not break either direction, because the template only marks a direction false on a strict difference. If every neighbour is equal, the result is `Either`, and whoever draws the arrow can probably keep the current one in that case. Single precision matters here: two amounts that differ only beyond float precision compare equal, just as they do in the sort.

Separately, `DeleteMty` removes a row from `MtyList` but only calls `SetModified`. I set `d.HistoryModified = true` there too. The history has probably changed and should be handled like any other history edit. That also matters for the arrow, because a deletion is one of the changes after which the order has to be read again. I still need to look at where `HistoryModified` is consumed, to confirm that a deletion gets saved or refreshed as intended. I also need to wire the history view's header to call `HistoryOrder` after sorts, deletions and loads.

Tests should sort each kind of column, text, date, amount and the per-unit price with a zero quantity, and check that `HistoryOrder` reports `Ascending`, then `Descending` after a second click. Mixed-case customers should show that text compares in capitals. Near-equal amounts should show the float rounding. Column 0 and an empty list should give `Neither`, and one row should give `Either`. A deletion should set `HistoryModified`, and an unsorted list should read `Neither`.